Two UI test suites each build their own copy of the same set of windows the main window opens: the sensor setting dialogs, the appointment dialog, the trend window, the network check dialog, the compare dialog and the history dialog. The two copies have already drifted apart in small ways. When a new dialog is added, or a constructor changes, both have to be edited, and one of them may be missed. The two suites should get this set from one shared place so that they stay in step and check the same windows.

In this fixture, setup builds the windows inline. It declares default TInParams, AInParams and DescriptionSlot values and constructs CSetTIn, CSetAIn, CSetAppointment, TrendWindow over dialog->trend(), NetworkCheckDialog with a SystemPcInterfaces member, CCompareDialog against ConfigurationFromModule(model), and CHistoryDialog rooted in a QTemporaryDir member that has setAutoRemove(true). The WindowsTest fixture elsewhere has a near copy in dialogs(). That copy also adds CAboutDlg, and it gives the compare dialog a file whose first T-input sensor type differs from the module's. Two hand-kept lists like these are how the drift happened.

I'll move the construction into a shared helper, an OpenedWindows object declared in tests/ui/opened_windows.h. It owns the pcs and the temporary history directory, and its make(model, prompts, dialog) call returns the vector of unique_ptr<QWidget>. Both fixtures then hold one of these as a member and call make. The main dialog still gets registered through its own path, and the loop over owned stays as it is. A shared free function would not be enough, because the history directory and pcs have to outlive the windows. That is why the helper owns them. Member order matters here: windows is declared before owned, so owned is destroyed first, and the dialogs go before the directory and interfaces they refer to. This fixture no longer needs the per-dialog includes.

Some details have to carry over into the helper. The setAutoRemove call goes with the directory. The helper probably needs to include CAboutDlg and the differing compare file that WindowsTest relied on, so this suite will now probably walk those too. Both suites should still enumerate every opened window by class name, and each should fail if a window goes missing from the shared list.